In the speed-coupling logic for the autopilot, the climb case (TOC not yet passed) repeats the "below the climb restriction altitude, cap at the restriction speed" check in two branches. The code that measures the distance from the aircraft to the next constrained waypoint also appears twice, once in climb and once in cruise/descent. Copies like these drift apart when someone edits only one of them. I want this tidied so each piece of logic lives in one place. The speeds sent to the autopilot and the setting of ClimbRestrictionSpeedSet must stay exactly as they are in every case.

In `CoupleSpeedToAutopilot`, while `TocPassed == 0`, the code first decides where the target speed comes from. If the active entry is constrained and `ActiveWaypointDistance >= 0.0`, it uses `entry_speed`. Otherwise it looks at the next constraint from `NextConstraintIndex`. It starts from `ClimbIas` and switches to that waypoint's `speed_constraint` when the waypoint is constrained, the constraint is above 50, and it lies within `VnavSetSpdRestDist`. Each of these branches then runs the same clamp on its own: when `alt < ClbAltRest` and the speed is above `ClbSpdRest`, it sends `ClbSpdRest` and sets `ClimbRestrictionSpeedSet`. The cruise/descent branch again declares `d` and `c`, calls `navdb::ComputeDistanceAndBearing` guarded by a null check, and uses the result to compare against `VnavSetSpdRestDist`.

I'll add a small helper that returns the great-circle distance from the plane to a route entry, or 0 when the entry is null. That matches the current behaviour, where `d` stays 0.0 if `next` is null. In the climb case I'll compute a single `speed`. It starts at `entry_speed`, and only when the active entry is unconstrained or the distance is negative do I replace it with either the nearby constraint's speed or `ClimbIas`. After that one clamp runs. The other option was to keep both branches and pull only the clamp out into a helper. A single variable flowing into one clamp is simpler and makes it obvious that the clamp covers both sources.

Edge cases to keep in mind. With `&&` short-circuiting, the distance is now only computed when `next` is constrained and its speed is above 50. It used to be computed whenever `next` was non-null. That is fine as long as `ComputeDistanceAndBearing` has no side effects, which I should confirm. `Constrained(next)` has to handle null, which the existing code already relies on. In cruise/descent, a missing next constraint still gives `d = 0`, so the `d >= VnavSetSpdRestDist` test behaves the same as before. The comparisons keep their exact form: `<=` for taking the restriction during climb, and `>=` for ignoring it in cruise.

Tests should pin down the climb cases:
- a constrained active entry below `ClbAltRest` with `entry_speed` above `ClbSpdRest`, expecting the restriction speed and the flag set;
- the same entry above that altitude, expecting `entry_speed`;
- an unconstrained active entry with the next constraint inside and outside `VnavSetSpdRestDist`;
- a null next constraint, expecting `ClimbIas`;
- a negative `ActiveWaypointDistance` falling back to the next-constraint path.

In cruise, a missing next constraint should behave exactly as it does now.